The make runner keeps its own copy of knowledge that belongs with the batch environment. The image-run type number lives in the make header instead of beside the other batch details. A hand-written Win32 query for the current folder also sits in front of a process start that probably does not need it. The image run should share one definition of the batch type with everyone else, and its working folder should be this process's current folder without extra code.

Today `RunMake` checks `type < 1 || type > ImageType` and sends `type == ImageType` (10) to `VexaMakeImage`. `VexaMakeImage::run` asks `batch_env::BatchFileFor(vexa_make::ImageType, ...)` for the batch file. So the make runner's call into the batch-environment code depends on a constant declared in the make header. The same kind of knowledge is being gathered elsewhere: source_jump now takes the TEXEDIT name from `batch_env::InverseSearch`. I want the image type in `batch_env` too, referenced as `batch_env::ImageType` in both places, with the value staying 10. The header comment about types 1-10 still holds. Callers that used `vexa_make::ImageType` need a look.

The other piece is `currentFolder()`. When neither the root nor the document gives a folder, it calls `GetCurrentDirectoryW` with a fixed buffer of `MAX_PATH * 2`. It returns an empty string on failure or when the path does not fit. So `start` already had to cope with an empty working folder. Leaving `workingFolder` empty and letting the child inherit the current folder gives the same result in the normal case, without the length limit. I still need to confirm that `start` turns an empty folder into "inherit" rather than into an error. I will leave a comment saying so where the fallback used to be. Tests should pin down that type 0, type 11 and negative types do nothing, and that type 10 takes the image path and picks the image batch file. They should also check that an image run with no root and no document still starts.